With many long left sides, the left columns of a dependency list grow to megabytes in a plain std::vector. They should get the same large-array treatment the right columns already get: mapped in huge pages where the kernel allows it, and moved rather than copied when they grow. Parsing results must not change.

Today `DependencyList::leftColumns` is a `std::vector<int32_t>`, while the right columns already live in a large array with huge-page backing. With many long left sides the left array reaches megabytes too, so I switch it to `LargeVector<int32_t>` from the large block allocator header. The catch is `appendNamedColumns`. It takes a `std::vector<int32_t>&`, and it is probably also called on plain vectors elsewhere, so I make it a template over the column container. I instantiate it explicitly for both types in the source file so the body can stay out of the header. The body currently relies on vector iterators and `erase`. I rewrite it over `data()`, `size()` and `resize()`: `sortColumns` takes raw pointers, and the `std::unique` result becomes a new size.

The behavior must stay the same. Names are sorted and without repeats past `begin`, and an unknown name truncates back to `begin` and returns false. The short-range insertion sort and the `std::sort` for more than 16 elements are unchanged. The tests compare `leftColumns` against `std::vector` directly. I give them a helper that copies the list's left columns into a vector, so they keep pinning down sorting, deduplication and the single shared left side for a run of lines.